The exporter keeps its own private list of zone kinds, while the controls used by the map editor now being wired into the shell probably name the same kinds separately. Two definitions of landing and victory zones can drift apart, and markers placed in the editor could be misread by the export. I want a single definition of zone kinds shared by the editor and the export, with the exported mission files unchanged byte for byte.

Today the export header declares an anonymous enum with ZW_ZONE_NONE, ZW_ZONE_LZ and ZW_ZONE_VL. ZW_ComputeLzPositions, ZW_BuildInstancesFile and the AppendPerMarker calls branch on those values to pick which markers get a base, a camera and a rotation, and which go into the landing or victory blocks. The shell is about to call the editor's init, per-frame and reset routines, and the editor works through the controls. Keeping a second enum in the export layer means an editor marker's kind only works by coincidence of numbering. I am dropping the local enum and having the export header include zw_controls.h, so ZW_ZONE_LANDING and ZW_ZONE_VICTORY come from there. I am not adding a mapping function between two enums, because that would just be another place to keep in sync.

Every use has to move to the new names: the position and instance builders, the synthetic marker generator, and both export tests. The ZW_ZONE_NONE value goes away with the old enum, so I still need to check that nothing else uses it. The key test is the byte-for-byte comparison of the small mission against the expected map and instances files: the same marker list, with the newest marker first, must produce identical output. The read-only test must still report ZW_EXPORT_MAP_FAILED and leave both files untouched.